Building the account statement movement report is slow when many lines belong to the same client. For every line, the client's name is looked up again in the client list, even when the previous line was for the same client. The report should produce the same names, with an empty name for clients missing from the list, while doing far less lookup work.

Right now AddLinha calls curClientes->FindKey for every line it appends. It then copies RazaoSocialCliente from FCliente, or writes an empty string when the key isn't found. MontarLinhas sets the contas-a-receber index to CodigoCliente;DataEmissaoCR, so the lines probably arrive grouped by client, and most of those lookups repeat the one just done. I'll remember the last client and the name that was resolved for it, using FClienteLinha, FNomeClienteLinha and a validity flag FClienteLinhaValido, and only search again when the client changes. I store the result as a Variant and write it with SetValue. That keeps the empty-string case for a missing client exactly as it behaves today.

A full map from client to name would also work, but with sorted input one remembered entry is enough and costs nothing. The cache has to be reset at the start of MontarLinhas, since the client list or its contents may differ between runs. The new members also need declaring, and probably initialising, in the header. A test should check that consecutive lines share the right name, that a missing client still gets an empty name after a found one, and that a second MontarLinhas run sees updated names.